The frame tests check what the landscape looks like, but not what the landscape pass leaves behind for the overlay and the next frame: the current normal and texture coordinate, array and buffer state, which texture is bound, and the texture environment mode. Nothing covers the ground's appearance when the ramp texture has no image either. I want both pinned down now, so that a later rework of the floor drawing cannot quietly leave different GL state or change what an imageless ramp looks like.

DrawFloor draws the ground as immediate-mode strips and finishes with the wall, so the last normal and texture coordinate it issues are probably those of the wall vertex at [500][500]. With the tests set up as they are, that leaves a normal of (0, -40, 0) and an s coordinate of 1. It also leaves texture 1 bound to GL_TEXTURE_1D in GL_REPLACE mode with 1D texturing switched off, no vertex or texture coordinate arrays enabled, and no array buffer bound. The overlay and the next frame depend on this state, yet no test states it, so a change to arrays or buffers could alter any of it without a failure.

My plan is to read the state back with glGet* straight after a lone DrawFloor. Comparing rendered images would catch less and say less about the cause. Before the call I set a normal of (1, 2, 3) and a texture coordinate of 0.3 that differ from the expected values, so the check shows DrawFloor really wrote them and did not just leave them. I wrap the call in a push/pop of the matrix with lighting switched off, as the landscape pass has it. The test ends by asserting glGetError is GL_NO_ERROR, so a bad call in the pass cannot slip through.

The second case is what the ground looks like with no ramp image. I delete ramptexture, which is texture 1. When DrawFloor binds that name again it probably gets a fresh object without an image, so texturing contributes nothing. The strips should then show the current colour the sky left, (0.3, 0.2, 0.3), unlit. I place the eye at ypos 60 with beta 90 so the fog is too faint to matter, and check three pixels across the frame within 1.5 of 255 times each component, which allows for rounding.

Other tests need the ramp, so it has to be restored. I reload it with LoadTexture from VELLMOOR_SOURCE_DIR, with the previous working directory saved and restored and its stdout captured. I do the reload before any EXPECT, so a failing pixel check cannot leave the texture missing for the tests after it. The pixel assertions print their coordinates, which makes a failure easy to trace to a region of the frame.